In the drawing editor a bar can only start from a free end, so a T-joint cannot be drawn from a node that already has two bars. A node with one bar and a support also fails to count as a free end. A node dragged onto the middle of a bar does not join it either. I want bars drawable from any node, and a node dropped on a bar to join it at the grid point there, provided one lies on the bar near the drop. This is needed so frames with branching joints can be built directly in the editor.

Today the per-node bar tests are based on AantalVerbindingen, and IsVrijUiteinde calls a node free when that count is below 2. The count includes the support when the node has one, so a supported end with a single bar already looks "full". Once bars may start from any node, the editor still needs to know how many bars meet at a node, for example to check that a T-joint really has three. I am adding AantalStaven for that. It is AantalVerbindingen minus one when the slot exists and its Oplegging is not GeenOplegging. This keeps the support rule in one place instead of repeating it in each caller.

To join a dropped node to a bar, I need a point on the bar to split at. The drop point is snapped to the grid, but a slanted bar often passes beside that grid point and not through it. So PuntOpStaaf looks at p and its eight neighbours at distance stap and keeps the one nearest p that lies on the line and strictly between the ends. I test the cross product against a tolerance scaled by the squared length, because grid points are exact multiples of the step and only rounding separates them from the line. The "strictly inside" margin scales with stap. That means a call with stap 0.0 tests only p itself, with a strict bound. The drawing code can then reuse the same function to find the bar that passes through an exact point, and does not need a second line test.

There are several edge cases. An unused bar slot, or a bar whose end nodes no longer exist, returns nothing. A zero-length bar is rejected by requiring lengte2 above zero. A candidate point where a node already sits is skipped, because that is a point to merge at, not to split at. The ends themselves fall outside "strictly inside".

The header needs both declarations and an optional include. The editor code that splits bars and refuses overlaps probably still needs a look to make sure it uses these consistently. Tests should cover these cases:
- a drop on the middle of a horizontal bar joins there;
- a drop where no neighbouring grid point lies on the bar leaves the node in place;
- ends and occupied points are excluded;
- the nearest of several candidates on a diagonal bar wins;
- a supported node with two bars reports AantalStaven of 2.